Placing an insertion point inside a laid-out text line works out the width of the text before the cursor one character at a time. This can disagree with the width the line measurement uses elsewhere. Other sinks will need the same measurement. I want one shared way, in the layout sink base, to get the width of a line prefix, with justification spacing included.

Right now PointFromCharSink::place walks from line.start up to upTo and adds m_font->charWidth for each byte. It adds extraPerSpace for every space, and adds no character width when there is no font. That is a per-character sum and not a string measurement like the one in measure(). Hit-testing and caret code will need the same number, so I am adding a protected prefixWidth(line, upTo, extraPerSpace) on TextLayoutSink. It takes the substring of line.text up to min(upTo, line.end) - line.start and measures it with m_font->stringWidth at m_size. It then adds extraPerSpace times the number of spaces, counted with std::count, so it needs <algorithm>.

For edge cases, it returns 0 when upTo <= line.start or when there is no font. The caller still returns early when upTo < line.start, which keeps that behaviour the same. A test should check that the caret x on a justified line matches the AFM widths plus the extra for each space.